Images built from Linux folders lose all POSIX information. Permissions, owner and group, the three Unix timestamps, and symbolic links do not survive in the ISO 9660 tree, so a disc made from a Unix tree comes back with wrong modes and dates, and links come back as plain files or nothing. We want an optional Rock Ridge extension that writes each file's and folder's mode, owner, times and link target. Names a user gave without a dot should keep their real POSIX form. A link whose target is empty or too long to store should be refused with the usual too-long message, the same way other over-long names are refused.

Today the image tree keeps only DOS-level facts for an entry: short and long names, attributes, size and a `DateTime`. `AddFile` copies `record.Size` into both `Size` and `JolietSize`, and `AddDirectory` copies the attributes and date. Nothing carries mode, uid, gid or the Unix times, so the image writer has nothing to build Rock Ridge entries from. The search records now carry a `Posix` block filled from `stat`, and on the file side a `LinkTarget` as well. The tree needs to keep those so the sizing and writing passes can read them back.

I add `Posix` to each `FileEntry` and copy it in both `AddDirectory` and `AddFile`. Folders created through `AddFolder` get their attributes afterward, so I need a static `SetDirectoryPosix` that writes onto `dir->Entry`. It does nothing when either the pointer or the entry is null, because the root has no entry. For link targets I could add a string to `FileEntry`, but links are rare and that would make every entry larger. A side map `linkTargets_` keyed by the entry pointer is cheaper. `LinkTarget` returns nullptr for anything that is not in the map. The map has to be cleared in `ResetImageTree` with the other stores. When a replace turns a link into an ordinary file, the stale target has to be erased, otherwise the old target would still be attached to the replaced entry.

A link gets size 0 in both trees: its content is the target in the system-use area, not data. A link target must fit in one continuation area. I therefore refuse an empty target or one longer than `kMaxLinkTarget`, and the refusal reuses the `NameTooLong` report and refusal code. This check comes before the 4 GB size check. I detect links with `S_ISLNK` on the recorded mode, which means including `<sys/stat.h>` here.

Long names without a dot get one appended for ISO purposes. Rock Ridge should write the real POSIX name, so I record `DotAdded` when the entry is a file, the source name contains no dot, and `longName` equals that name plus a trailing dot. The writer can then strip one character. Comparing against `record.Name + "."` avoids flagging a user name that really ends in a dot.

Tests should check several things. A symlink added through `AddFile` should have size 0, and `LinkTarget` should return its target. Replacing the link with a regular file should clear the target. `ResetImageTree` should empty the map. An empty or oversized target should be refused with `NameTooLong`. `DotAdded` should be true only for an added dot. Directory posix should round-trip through both `AddDirectory` and `SetDirectoryPosix`, and calling `SetDirectoryPosix` on the root should be a harmless no-op.